The Data menu's Monitor and Graph entries do nothing yet; they sit among the placeholder items. Monitor should prepare a recording and show the data monitor window, and Graph should show the trial that is currently held. Both should share one monitor window, and that window should close when the program ends.

Right now buildMenus adds Monitor and Graph through the same loop as Analysis, Comparison and Chart, and each item is handed to later(), so nothing happens when they are chosen. I'll give them their own actions that call DataMonitorCmd and DataGraphCmd, with object names so a test can find and trigger them. The monitor window is built lazily and kept in a unique_ptr, so both commands raise the same window and the main window doesn't pay for it at startup. The monitor needs to open and save trial files the same way the File commands do. Rather than repeat the TrialFileContext brace-init a third and fourth time, I'll pull it into trialContext() and pass lambdas that build a fresh context on each call.

The edge case is ending the program. end() hides the main window, so it should also close the monitor, but only if one was ever created. The test should trigger the monitor action after Continue, then check that the window exists and is visible, that its title is right, and that MonitorOnly becomes 1. It should then trigger Graph and check that the pointer has not changed. Last, it should exit with OK and check that the monitor is no longer visible.